Three commands misbehave when something goes wrong. A failed "3D Grid" (a dragged grid point that makes a zero-volume cell) shows a box, but it leaves half-built cells behind, and Compute, the grid writers and the exports then use them without any warning. "Bed levels" without a geodata file, or with a "boogie.bed" log that cannot be written, should show a box and leave the program running. "Geodata points" should say why the geodata file could not be opened. The user must always learn what failed and why, and no command may write files from an unfinished grid.

In `grid3D`, `metric` runs inside a try. A `ProcessEnd` there is caught, and its box goes into `out.failures`. Nothing records that the cells and surfaces now belong to a build that stopped partway. Any later command that reads the grid, such as Write unstruc file, Write alldata file, Write result file, the STL or koosurf writers, a water-flow computation or the ParaView export, works on whatever `metric` left behind. `bedLevels` calls `bedinter(m)` with no guard. That probably lets a missing geodata file or an unwritable "boogie.bed" end the whole program instead of just the command, which needs checking. The "Geodata points" warning today only reads "Could not open 'geodata' file" and gives no reason.

For the grid, I mark it as not whole when the catch fires, with the reason in `m.grid.IncompleteFrom` set to the failed build, and return right away. On success I clear the mark, but only when it was set by a failed build, so a mark from some other source is left alone. Every consumer then refuses with one shared sentence. It names the action, says the last 3D Grid failed and left its cells unfinished, and tells the user to mend the grid points and generate again. The status line reads " Grid not whole: the last 3D Grid failed  ", and the box text also goes to "boogie". I check the mark at each entry point. Rebuilding or clearing the cells after a failure would throw away the state the user needs to see. Silently regenerating would hide the error. Bed levels and 3D Grid itself work on the grid points, not the cells, so they must still run. Otherwise the user has no way to recover.

For bed levels, if no geodata points are loaded, I first ask whether a geodata file can be opened at all. That means trying "geodata", or "geodata.mpi%d" under a partition, and "geodatk" when there is no partition. If none opens, the command ends with the same warning as "Geodata points", plus the reason. Writing "boogie.bed" is wrapped with a log mark so its failure becomes a failure box that names the file and the reason, and the editor's work stays in the model. To give reasons for geodata problems, I use the formatted reader's `openRegularFile`, which also rejects a folder named geodata. So the "Geodata points" warning changes to "Could not open 'geodata' file: No such file or directory", and the existing test has to follow.

There are edge cases. A geodata path that is a directory should report "not a regular file". A "boogie.bed" that is a directory should report "Is a directory", and a read-only folder "Permission denied". In every case the bed levels must stay unchanged. When the geodata file is missing, no "boogie.bed" may be created. A refused writer must not touch an "unstruc" file that already exists, so I compare its size before and after. The refusal has to happen before any file is opened, otherwise the file is truncated first.

Compute and exports go through the shell, not `fileCommand`. The refusal therefore also has to appear as a shell warning before any worker body is queued. Also, "boogie" messages can run over several lines, and the failure-reason helper needs to join continuation lines, so that a multi-line error becomes a single box.

The tests should pin down the following. The exact refusal text and status line for each writer. The refusal appears in the log. No "alldata.0", "result", "koosurf.1" or "ParaView3U.vtk" is written. No worker runs for task letter W. Bed levels still answers with the geodata box while the grid is marked. After the grid point is dragged back, `IncompleteFrom` is empty and Write unstruc file succeeds. A table-driven test covers the three bed-level failure cases, each with its exact warning or failure text, and an unchanged `GridZ(2,2,1)`.